When the player switches between windowed and fullscreen while the game runs, the choice is not written to the settings file, so it can be lost. It should be saved straight away, but only once the game knows the settings file on disk is its own to write.

Today sDataManager tracks only mBootLoadState, and it starts at kBootLoaded. So before the boot scene has read the settings file, the state already looks like "loaded". A window-mode change that arrives early, or over a file the game must not touch, cannot be told apart from a safe one. I want the windowModeChanged hook to call setWindowed on cSystemData, and to queue a cTaskBackupAutoSave only when it is safe. Changing the default of the state, or adding a new state value, would change how the existing state checks read it, which I would need to look at. A separate mBootLoadDone flag, with isBootLoadDone and setBootLoadDone, leaves those meanings alone. cSceneBoot::bootLoad calls setBootLoadDone after requestDisplayMode.

Edge cases: before the load is done, the new mode only lives in cSystemData, and the start-up's own writes probably carry it along. If the mode is unchanged, or there is no data manager or system data, the hook does nothing. Tests should pin down three cases. A toggle before the load is done queues no save. A toggle after it, with kBootLoaded, queues one. A toggle with any other state only updates the in-memory setting.